The stage editor has no way to show a brick's hardness on the canvas. The only way to read a brick's hardness is to open each brick in turn. The View menu should get a toggle, "硬さを表示(&H)" on Ctrl+H, that writes each brick's hardness on it in small digits. The command-line render tool should get a matching "--hardness" switch. The tool's PNGs must stay pixel-for-pixel equal to what the editor shows. That equality has to hold with hardness on or off, and with the grid on or off.

The render-equivalence test builds PNGs with the tool, with or without --grid. It opens each sample in a Dovrane window and checks that the canvas equals the tool's image, at first and after later ticks. It has one data column, grid, with two rows. The check for "no later tick changes it" just waits three RedrawIntervals. After resetting the window it waits one millisecond so the palette's deferred deletion can run. Both waits depend on timing and do not prove that a redraw happened.

Once the editor and renderer share a hardness option, the test needs a second bool column, hardness. That gives four rows: neither, the grid alone, hardness alone, and both together. I want the combination because the digits are drawn over the bricks and the grid lines, so drawing order matters. When the hardness column is set, I pass --hardness to the tool and call showHardness_Click on the window, the same way --grid is paired with grid_Click. For the stability check I call ScheduleRedraw and then Timer1_Timer directly. That forces one real tick through the same path the soak test's canvasMatches uses, so a tick that redraws differently fails every time instead of only now and then. For cleanup I want a deterministic flush of deferred deletes. EditorFixture.h probably provides FlushDeletes for that, so I include it here rather than keep the one-millisecond wait.

Elsewhere, Timer1_Timer has to set options.hardness from the menu item's checked state. Turning the item off must clear Picture1 so the digits are wiped, as grid_Click already does. The menu test needs the new entry in the View menu, and the soak test should toggle it. Pixel-level checks of the digits' shapes and ink colour belong in the editor's unit test. This test only needs to show that the editor and the tool agree for every sample in all four modes.